The simulated radio merges a reply that is split into several pieces into a single write whenever the pump runs late and every piece is already due. Real hardware sends each piece as its own write, and the code that reads split replies needs to see them that way. Each piece should therefore go out in its own write, even when the pump is late.

Right now, Send queues each byte of a reply with its own due time. Pump then takes every byte that is already due and emits it as one chunk. If the event loop stalls, or Send is called for several pieces back to back, the pieces run together into a single write, and the chunk counts in counters become timing-dependent. I want to mark the first byte of each Send call as the start of a piece in OutByte. Pump stops collecting when it reaches a byte that starts a piece, unless that byte is the first one it is collecting. Grouping by piece boundaries is better than lowering the timer resolution, because the boundary holds no matter how late we wake up.

The catch is the restart. If the next piece is already due, ceil(due - now) is zero or negative. A zero-delay timer would likely fire in the same pass and could coalesce the pieces again. So after emitting something, I force at least 1 ms before the next pump. When nothing was emitted, a delay of 0 is still allowed. A test should delay pumping until several pieces are due, then check that chunksOut matches the number of pieces and that each write has exactly one piece's bytes.